The parameter-format tests put the ratio-to-decibel floor check in a separate test from the decibel formatting it depends on. That splits one behaviour across two places: a ratio is floored at -180 dB, and that value prints as "-INF". Keep both checks in one test so the floor and its displayed text are read together. Test coverage must not shrink.

Today FrequenciesAndDecibels checks formatting of frequencies and decibels, including that -179.9 and -180.0 format as "-INF" while -179.8 stays "-179.80". A separate test, RatioToDecibelsIsFlooredAtMinus180, checks that ratioToDecibels(2.0f) is near 6.0206 and that tiny, zero and negative ratios all give -180 to within EXPECT_FLOAT_EQ's four-ULP tolerance. That floor only matters because formatDecibels turns -180 into "-INF". Split across two tests, the link is easy to miss, and someone could change one side without thinking about the other.

I will fold the ratio assertions into the formatting test and rename it FrequenciesDecibelsAndRatiosFlooredAtMinus180. A short comment will note that ratios are floored at -180 dB, which shows as "-INF". The assertions stay exactly as they are: the 2.0 ratio near 6.0206 within 1e-4, and EXPECT_FLOAT_EQ to -180 for 1e-10, 1e-12, 0 and -1. Only the grouping and the name change. The catch is that a test filter or report keyed on the old test name will probably need updating, and that is worth checking.